The chat window class handles too many jobs. Besides the chat itself, it runs the tray icon and its menu, the blinking, the desktop notifications and attention requests used when there is no tray, and the repeated check for whether a tray is present. It also listens to the session manager and to the application's quit request. This makes the window hard to follow. Any test that opens a window is also hooked into application-wide quit and session signals, so it has to swallow quit events. I want the tray behaviour to live in its own unit. I want the session-manager handling to sit where the program opens its single chat window. What the user sees should not change.

Today ChatWindow builds the tray in createTray. That covers the QSystemTrayIcon stMain, the mnuMain menu with "Показать окно сообщений" and "Выход", the TrayBlinker icBlinker and the DesktopNotifier. startSession then shows the icon, loads the blinker's icons and starts a QTimer that calls checkTray every TrayCheckIntervalMs. showReceived starts the blink and, when trayIconShown is false, calls requestAttention, which alerts the taskbar and posts a notification. Activation and exitSession stop the blink and withdraw the notification through clearAttention. The window therefore reaches into application-wide state, and every test window is bound to it.

I will move the tray side into a ChatTray object that the window owns. It gets a small surface: start with the title, stop, messagesArrived with the message, windowActivated, iconShown and demandsAttention. It emits showRequested, exitRequested and iconLost. The availability polling, the activation-reason filter that ignores Context, the notification icon size and the blink and attention state all move inside it. The window keeps its policy. It still chooses hide or showMinimized in hideWindow based on iconShown, and it only passes a message to the tray when it is not the active window. I considered keeping the timer in the window and only moving the widgets out. I decided against that because checkTray exists purely to answer whether the tray went away. That question belongs to the tray. The window only needs to hear that the icon was lost.

For iconLost, the window still checks m_sessionRunning and isHidden before calling showMinimized, just as checkTray did. A lost tray while the window is visible, or after the chat has ended, does nothing. exitSession calls m_tray->stop() in place of stopping the blink, clearing attention and hiding the icon. That call now comes before saveState instead of partly after it. This should be harmless because the stored placement does not depend on the icon, but I'll check that stop does not touch the window. demandsAttention stays public on ChatWindow and forwards to the tray, so the existing tests that read it keep working.

The session-manager wiring moves next to openChatWindow, together with the sessionEnded-to-quit connection, in one function that collects the ways a chat can end. The connections still use the window as context, so they go away when it is deleted. The quit watch now calls endRunningChat rather than holding a window pointer. That function probably goes through g_chatWindow, and I'll confirm it does nothing once the window has gone. saveCheckpoint stays public and silent. I'll add a comment explaining why it does not prompt.

The header loses the forward declarations of QMenu, QSystemTrayIcon, TrayBlinker and DesktopNotifier. It also loses the timer, the four tray pointers, m_demandsAttention, TrayCheckIntervalMs and the removed private helpers. Any other code that reads ChatWindow::TrayCheckIntervalMs, such as a tray test, will need to point at wherever the interval now lives.

For tests, the window-level test no longer needs its quit eater or a QSessionManager. For the "quit" case it calls endDesktopSession directly, and for the checkpoint case it calls saveCheckpoint. A new application-level test covers the moved wiring. It opens the chat through openChatWindow with a quit eater installed first, and sets a user name. It then emits commitDataRequest and checks that the name is stored under "Nicks" while the session keeps running. Finally it sends a Quit event and checks that sessionRunning turns false.